Stream names inside compound storage files are compared case-insensitively. Today that comparison only works within Windows-1252: a name holding characters outside that set, such as Cyrillic or CJK, can never match a differently cased request. Its German error messages are also still written as Windows-1252 bytes, while the rest of the program is moving to UTF-8 text throughout. Names in any script should match regardless of case, and the messages should come out as proper UTF-8. Lookups among thousands of plain ASCII streams must stay fast.

Right now sameEntryName first tries equalsIgnoringAsciiCase on the raw name. If that fails and every byte is ASCII, it returns false without any conversion, because converting every name made lookups take seconds in big storages. For a name with non-ASCII bytes it converts the library's UTF-8 name to Windows-1252 with utf8ToWindows1252 and compares again ignoring ASCII case. This only worked while `wanted` was Windows-1252 too. Now that utf8ToWindows1252 returns an optional and refuses text it cannot hold, and program text is becoming UTF-8, the conversion is the wrong way round. It also never folded non-ASCII letters, so "Ä" and "ä" could not match.

I'll compare the two UTF-8 strings directly with the Unicode case-insensitive equalsIgnoringCase from text/unicode_case.h, the header whose compareIgnoringCase the SQLite collation now uses. The ASCII fast path and the all-ASCII early return stay, so the speed fix is kept; only the comment changes to say that other case rules are the reason. The text_decoding include is no longer needed here. One thing to check: an ASCII library name is still compared only by ASCII rules, so a non-ASCII `wanted` can never match it. That is right as long as no case folding maps non-ASCII letters onto ASCII. I'll check whether equalsIgnoringCase ever does that.

The messages in childIgnoringCase and readWholeStream use \xF6 and \xDF escapes, which are Windows-1252 bytes. They become literal "geöffnet" and "groß" in UTF-8, like the other files. Tests should cover a Cyrillic or umlaut name found under different case, a differently spelled name rejected, and pure-ASCII names still matching.